The application state exposes the budget and the current office as public fields. Any test, or any other code, can reach in and change them: assign a tax rate straight into CurrentOffice, or flip the budget's reopened flag, with nothing in between. That makes it hard to reason about who changes what. The state's parts should be read through accessors, and a write should be visible and deliberate. The save fault-matrix tests and the other UI tests still have to express the same checks afterwards.

Today the tests reach into the window's state directly. They read `state().budget.record()`, `budget.modified()` and `budget.reopened()` as fields. In other test files they also write through the same path: `state().CurrentOffice.TaxRate = 20.0f` and `state().budget.setReopened(true)`. Because the members are public, reading and mutating look the same at the call site. Nothing marks the places that actually change state.

I'm making those members private. Reads go through `budget()` and `currentOffice()`, which are probably const accessors. Writes go through explicit entry points: `editBudget()` for the budget and `setCurrentOffice()` for the office. The office setter takes a whole record, so a test that tweaks one field copies the office, changes the copy, and sets it back. I could have added a setter per field, but that multiplies the API. A full-record setter keeps a single path through which the office can change, which is the point of the exercise. If `budget()` returns a const reference, reads can't mutate by accident. `editBudget()` then names the cases that really do.

In this file every touch is a read: checks on the budget's modified and reopened flags, its Area and its Number. So each `budget.` becomes `budget()` and nothing else moves. I still need to look for any test here that writes through the old field. The same mechanical change runs through the history, saving and generation tests. Production code that used the fields also has to be updated, and that still needs a look. The tests themselves keep asserting the same values. For example, the stored budget's TaxRate stays at 10 after the office changes to 20, which shows the office swap doesn't leak into a budget already generated. The meaning of every test is unchanged.